Three loaders repeat one rule for whether a loaded picture takes an alpha channel: anim objects, brushes and background pictures. They must agree on when a picture's own transparency arrives as alpha and not as a key colour, and today any one copy can drift from the others.

In LoadAnimObject, pictureAlpha is set when loadAlpha is on, or when loadTransparency is on and transparent is negative, and only if hasAlpha holds. CmdLoadBrush and cmdLoadBGPic write the same expression against result.transparency and result.hasAlpha. The two of them carry a comment explaining it, and the anim path does not. A fix to the rule, for example for an ILBM mask plane arriving as alpha, would have to be made in three places.

I will put one inline helper, TakesPictureAlpha, next to PictureResult in the plugins header and move the explanation into its doc comment. That is why this file now includes plugins/plugins.h. All three call sites pass their own switches and values. The behaviour must not change: a transparency of 0 or more still means a key colour and no alpha unless loadAlpha is set. A test should pin down the truth table: loadAlpha with hasAlpha, transparency with a negative key, transparency with a non-negative key, and hasAlpha false, which always gives false.